An exclusive table can be left inconsistent when a run stops part-way. The DBF header's record count waits until close, records that the header already counts are overwritten in place at once, and changed index pages are written from destructors. A crash therefore leaves overwritten records, a stale count, stray records past the count and half-written index pages that no longer agree. Changes to an exclusive table and its indexes should reach disk together or not at all. After a stop, the next open should bring the files back to the last consistent state.

Today an exclusive table's header is only brought up to date by `writeHeader`, called from the destructor when `headerDirty_` is set. `writeRecord` sends every record straight to the file. The CDX side also writes its pending pages from `~CdxIndex`. So the disk only holds a coherent picture after a clean close. Even then the pieces are written independently. A stop between them leaves a DBF whose records disagree with its index pages, or a header that counts fewer records than the file holds.

I want one explicit write-out step that covers the header, the changed records and every index's pending pages under a journal. The journal keeps the old length and old bytes of each file, so an interrupted write-out can be undone. That means the DBF must stop writing counted records in place. On an exclusive table, a record with `recno <= committed_` goes into `staged_` (a map keyed by record number) and waits for the write-out. A record past the committed count can still go to the file at once, with the end-of-file mark behind it. Undoing that only needs the old file length, which the journal records, so those bytes need no copy. I track `committed_` separately from `count_`, which replaces `headerDirty_` and `dirtyBeforePending_`. `dirty()` then simply compares the two counts and checks whether anything is staged. Shared tables keep writing directly, since other processes read them.

One alternative is to keep flushing from destructors and merely order the writes carefully. I reject it: no write order makes a header, several records and many index pages change atomically. The destructors become defaults instead, so closing without a write-out means those changes are not counted. The DBF side exposes `journalEntry`, a writer for the held records and header, a "now written" mark and `trimTail`. `IndexFile` gains the matching virtuals (`dirty`, `commitDue`, `damaged`, `journalEntry`, `writePending`, `markCommitted`, `sync`). `CdxStore` splits `flush` into writing and marking, and its page allocation learns to refuse growth past 4 GiB, so a change is rejected before anything is touched. The coordinating code lives in a new header the table layer will call.

Reads must see staged data first. `readRecord` and `deleted` consult `staged_` before the read-ahead cache and the file, or a rewritten record would appear unchanged. A deferred append with `pending_` set stays unreadable until its first `writeRecord`, and `cancelAppend` must still work. `refreshCount` should also fail when the count read back does not fit the file's size.

Opening has to recover. If a journal file sits beside the table, an exclusive open replays it before reading the header, and a failed recovery reports "Corruption detected" with the fault text. A shared open drops its handle and briefly tries an exclusive one to recover. If that exclusive open fails, it goes on without recovering, then reopens in its own mode. After that, an exclusive open cuts off records past the header's count, which is what a stopped run leaves, and puts the end-of-file mark back.

Tests should pin down several things. A leftover journal must restore the previous bytes and length on the next open. An exclusive open must trim a tail past the count. Closing without a write-out must leave the header count unchanged. A record written in place must read back changed before it is written out, with `deleted` agreeing, while a shared table still sees writes at once. An index change that would push a CDX past 4 GiB must be refused without altering anything.